Push buttons on native forms never report a double click. Each release over the button posts the same ZWM_COMMAND, so a macro's LBUTTON-DOUBLE-CLICK handler on a command button never runs. The second click of a quick pair should be reported as a double click. It should be timed as the editor times its own mouse clicks, and a third click should count as a plain click again.

Today post_command always posts ZWM_COMMAND with 0x10000 in mp2, so the parent sees notification 1 for every release inside the button. button_mouse_loop gets no information about the press, which means it cannot tell whether this click closely follows the previous one. My plan is to pass the press's mp2 into the loop, since it carries the root position and the X time. On a release inside a push button, I compute the notification (1 or 2) and shift it into the high word. I put the decision in a pure declared function, xf_button_click_notification, which works on a small XfButtonClick state (previous window, time and root position). That lets a unit test drive it without X. The limit comes from the event's double_click_time setting, or failing that from the system value, and the distance tolerance comes from the cx/cy system values.

Edge cases matter here. X times wrap, so I take the difference as a signed 32-bit value and reject it when negative. A time of 0, meaning the press did not come from the server, never doubles. A click on a different window resets the state. After a double the state clears, so a third click is plain. Non-push buttons always give 1. Tests should pin the boundary at exactly `limit`, the cx/cy tolerance, the wrap, and the triple-click case. The click-form probe should count the button's LBUTTON-UPs and LBUTTON-DOUBLE-CLICKs separately.